Our test helpers for child processes, temp directories and files live in a namespace called brenvoll::testing. Inside namespace brenvoll, that name hides GoogleTest's ::testing. Any test that includes the helper header cannot simply write testing::StartsWith or similar matchers. Test authors have to spell the global namespace out or avoid GoogleMock. We want the helpers under a name that does not collide, split by concern, so config and mailer tests can mix them freely with gmock matchers. The Thrift and HBase tests, which still use the old name, must keep building until they are moved.

The header today declares everything in brenvoll::testing. On the process side that is ProcessOptions, ProcessResult, RunProcess, BackgroundProcess, FreePort and the WaitUntil polling template. On the file side it is TempDir, WriteFile, ReadFile, FileExists and MakeDirs. BuildDir and SourceDir come from the same header. Any file inside namespace brenvoll that includes it gets `testing::` resolved to our namespace before GoogleTest's. That is why the config tests write `using testing::TempDir` and hand-roll `ASSERT_FALSE(s.ReadInConfig())` and `rfind(want, 0)` checks instead of using matchers.

I am moving the declarations into two headers, tests/support/subprocess.h and tests/support/files.h, under brenvoll::testutil. The implementation file becomes the subprocess source. It keeps RunProcess, BackgroundProcess and FreePort and opens brenvoll::testutil. TempDir's constructor and destructor, the file helpers and BuildDir/SourceDir leave it, probably for a files source. That source has to keep the destructor's behaviour of adding owner permissions back before remove_all, since tests strip write and search bits. The subprocess source now includes files.h instead of fstream and sstream.

An alias would be the obvious way to keep the old name, namespace testing = testutil. But the Thrift and HBase tests also open brenvoll::testing to put helpers of their own there. An alias cannot be reopened, so those files would stop compiling. So process.h stays as a thin header. It includes both new headers and declares a real brenvoll::testing namespace with a using-directive for ::brenvoll::testutil. Qualified lookup through brenvoll::testing then still finds RunProcess, TempDir and the rest, and code can still add members to it. The drawback is that the shadowing of GoogleTest's ::testing stays wherever this header is included. I am stating that in the header comment: nothing new includes it, and it goes once those suites move. If one of those suites declares a helper in brenvoll::testing with the same name as a testutil one, the local declaration wins for qualified lookup. Unqualified uses may turn ambiguous, so that needs a look when building them.

The callers have to change with it. The config settings tests switch their using-declarations to testutil and include files.h. They can now pull ::testing::StartsWith and use IsOk and HasErrorText from an error_matchers header. They get LoadSettings from a config_files header that takes over from config_test_util.h. The Failures loop gains SCOPED_TRACE(c.name) instead of streaming the name into each assertion. The reload-threads test takes WaitUntil from subprocess.h. The resolver test moves into brenvoll::testutil. It already says ::testing::Test, and its new LSan suppression file uses ::testing::TempDir() explicitly, which would otherwise mean our TempDir class. That suppression ignores glibc's per-thread resolver buffer, `leak:res_context_send`, for probe children started through InDnsSandbox.

Other places probably still include process.h or write brenvoll::testing. I need to grep for them, and for the CMake target that lists the old source, so it builds the split files. The BRENVOLL_BUILD_DIR and BRENVOLL_SOURCE_DIR definitions must follow BuildDir and SourceDir to whichever file now defines them.

For verification, the point is mostly that it compiles. The config tests should build with bare ::testing matchers next to testutil helpers. The Thrift and HBase tests should build unchanged through process.h, including the parts that add their own helpers to brenvoll::testing. Behaviour should stay the same: the NotFoundText message and the permission-denied text are asserted word for word. TempDir must still clean up a directory whose entries had their permissions removed.